The edit-field handlers (the Block and Unblock buttons, and the install-path field) reach the main window's controls through some implicit global route instead of being handed them. That makes them hard to test and ties them to one window. They should work on controls their caller passes in, with the same visible behaviour as now.

Today lf_unblockCallsign and lf_saveBlockCallsign take only CommandFlags (plus the callsign). They then call gf_showStringParameter(BLOCK_CALLSIGN) and setControlEnabled(UNBLOCK_BUTTON, ...) with no window argument, so those helpers must find the controls on their own. The install-path refusal path does the same. EditFieldOwners bundles RunState, CommandFlags and callbacks, but it has no handle on the controls. I'll add a ui::Controls& to EditFieldOwners and pass controls explicitly to both button functions. That matches how gf_showStringParameter, setControlEnabled, gf_enableControl and lf_getComboSelection are being reworked to take ui::Controls. A reference fits better than an optional pointer because the fields always live in the main window.

Callers have to change along with this. WindowCommands::handleButton can pass window_, and whoever builds EditFieldOwners has to supply controls. The early return in lf_unblockCallsign when BLOCK_CALLSIGN is already empty stays. A test should use a fake Controls and check three things. Unblocking clears the field and disables UNBLOCK_BUTTON. Blocking shows the callsign and enables it. A refused install path shows the stored value again.